Loading a record file follows symbolic links anywhere on its path, but saving refuses a link that another user planted in a folder that is sticky and writable by all. Loading should follow links only where a save would, so a load reads the same file a save writes.

Today RecordFile::Load calls ::open on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The system resolves every link on the way, so a folder link that another user planted in a shared sticky folder is followed. ReplaceFileContent walks the path one name at a time and refuses such a link. Rather than reach for O_NOFOLLOW, which only covers the last name, or resolve the path and check it afterwards, I route Load through OpenFileToRead. It shares that walk, so both sides obey one rule. It still opens without waiting, so a named pipe cannot hold the reader up. Holding the result in a FileDescriptor also removes the hand-written ::close on each exit.

A refused link reports kCannotOpen, the same as a missing file or one that is not a regular file, and `out` stays untouched. The header comment of Load has to say this. The test needs the superuser, so it can lchown a link to another user. It checks two cases. In the first, another user's folder link sits in a 01777 folder: the load is refused and nothing is loaded. In the second, our own link sits there: the load reads the records. The start-up file gets the same read and write checks.